The near-miss search only knows whether a folded code point is a separator or not. That is too coarse. Latin words and numbers should match as whole words only. Clause-ending punctuation and line breaks should stop short keywords from being matched across them. Every default-ignorable code point, such as fillers, joiners and tag characters, should count as a separator.

Folding should also give Unicode's real NFKC_Casefold form instead of an approximation of it. Today a failure in OpenCC or in the normaliser passes silently, and traditional characters quietly stop folding. Such a failure should be reported as internal error 51.

Today `CompatibilityCaseFold` assembles NFKC_Casefold from Qt pieces. It normalises the code point to NFKC, runs each resulting code point through `FullCaseFold`, and normalises to NFKC again. `FullCaseFold` is a workaround, because Qt folds one code point to one: it goes through the upper or lower case whenever either is several code points long. `NeitherDecomposesNorHasCase` skips most code points cheaply. This works for the cases I know, but it is an imitation of a property ICU provides directly. ICU's `Normalizer2::getNFKCCasefoldInstance` is exact, and `isInert` gives the same cheap skip. So I replace the whole chain with one normaliser, fetched once in the `FoldingTable` constructor and passed in.

The one behavioural difference to handle is that NFKC_Casefold removes default-ignorable code points: ZWSP, ZWJ, variation selectors, fillers, BOM, tag characters. Folding them to nothing would break the rule that every folded code point traces back to one in the message, and it would hide them from the separator counting. When the normalised form is empty, I keep the code point as itself. Lone surrogates still bypass folding. If fetching the instance or normalising fails, I throw `RuntimeError(51, ...)` with `u_errorName`, so a missing ICU data file cannot silently produce wrong folds.

The OpenCC conversion has the same kind of gap. `opencc_convert_utf8` returning null is currently read as an empty conversion, so traditional characters would simply stop folding with no sign of it. I check for null and throw 51 with `opencc_error()`.

Classification becomes `CodePointKind` instead of a bit. `Classify` checks in this order:
- Default-ignorables first, via `u_hasBinaryProperty`. A variation selector is a nonspacing mark and a filler may look like a letter, yet both must be separators.
- Then the breaks: 、。,.;:!? together with \n \r \v \f, U+0085, U+2028 and U+2029. I list the folded forms, since full-width punctuation folds to ASCII before the kind is looked up. 、 and 。 survive NFKC unchanged, so they are listed as themselves.
- Then decimal digits and Latin-script letters as `LatinOrDigit`.
- Then other letters and numbers as `Letter`.
- Finally combining marks count as `Letter`, except variation selectors, and everything else is a separator.

The bitset `separator_` becomes a byte-per-code-point `kind_` vector over `kTableEnd`. That costs more memory but is a single lookup. `SimpleForm` must also distinguish a dropped form that contains a break, returning `kDroppedBreak` instead of `kDropped`, so the fast paths in the matcher still know a break stood there. I also expose `KindOf` next to `FoldedForm`, and `IsSeparator` keeps meaning separator or break.

The matcher and the header comments change alongside this: whole-word checks use the Latin kind, and keywords of three or more letters bridge breaks. The test should pin the kind of the first folded code point for each case:
- 'Ｗ', 'ẞ'→"ss", 'İ'→"i̇", '①'→"1" and '𝐖'→"w" as Latin or digit.
- '獎'→"奖", '㍿'→"株式会社" and the lone combining acute as letters.
- '－', emoji and spaces as separators.
- ZWSP, WORD JOINER, BOM and VS16 staying themselves as separators.
- A full-width comma or '。' as a break.